The radio simulator cannot yet play several awkward conditions that real hardware and cables produce. It cannot drop an identification reply or an acknowledge, imitate a generation-1 radio left in test mode that answers PROGRAM at once, or imitate a cable that echoes every byte sent. Without these, the link code's handling of such cases cannot be exercised from the command line. The usage text should list the new fault forms.

The usage text lists the faults a user can give the simulator. Today it covers drop, nak, garble, late, hangup and corrupt on block reads, block writes and service frames, plus silent and model:XX. N counts block reads, block writes or service frames. The fault plan is growing. Fault::On gains Ident, which counts 02 requests in programming mode, and Ack, which counts every 06 in programming or test mode, the closing one included. FaultPlan gains leftInTest and echo flags. So the usage has to name drop:ident:N, drop:ack:N, testmode and echo. It also has to say that N counts identification requests or 06 frames too.

I keep the explanation of late replies and corrupted blocks, and I add one short gloss each for testmode and echo. That way a user learns what those flags mean without reading the header. The parser in FaultPlan::Add must accept exactly these spellings, and its comment already lists them, though with corrupt:write in another place in the order. A test that Add accepts each new form and rejects a malformed one would keep the help text and the parser in step.